The column parser can misread a CHECK or DEFAULT expression that holds a common table expression, such as "WITH c AS (SELECT 1)", as a generated column. The engine rejects such schemas, but damaged or hand-edited ones may contain them, and columns should still be reported correctly.

The parser reports each column's name and type, and appends "=V" when it sees a generated column clause, "AS (". Existing cases already cover look-alikes: "AS" inside a CAST, where a type name follows, and "AS (x)" inside a string literal. One gap stays open: "AS (" nested inside parentheses, which a CTE in a CHECK or DEFAULT subquery produces. I still need to confirm how the scan handles nesting, but if it matches "AS (" without regard to depth, these columns get wrongly flagged as generated. A real generated clause always sits at the column definition's top level, so the fix should accept "AS (" only at parenthesis depth zero, after strings and quoted names are skipped. That is sturdier than adding special cases for WITH.

The test should cover both CHECK and DEFAULT. Column a should stay "a[TEXT]". Column b has no type and ends in a bare STORED; it should come out as "b[]" with no generated marker, because a trailing keyword alone does not make a generated column.